Merging an update file into the spammer list runs the event loop partway through: while the duplicate index is being built and searched, on each line, and while saving. Other handlers can then run while the list is half-merged. Merging and saving should finish without handing control back to the event loop.

Today DuplicateIndex takes an onIdle callback and keeps it in onIdle_. MakeBlock copies it into each FirstEntryMatcher's OnIdle, so long builds and searches call back into the caller. Both MergeUpdateFile and the retry path in SaveGrownList pass a lambda that calls platform::ProcessMessagesSliced. MergeUpdateFile also pumps once per line, and SaveGrownList passes true as the last argument to SaveListFile, which is probably a pump-while-saving flag. So during a merge, arbitrary handlers can run while config.SpammerList is being appended to and the index is supposed to mirror it.

I could add a busy guard instead, but then every handler that might touch the list has to check it. Dropping the pumping removes the reentry point entirely. The cost is a UI that stays unresponsive during a long merge; view.StepProgress is still called per line. I'll drop the constructor parameter, the member, and the <functional> and MessagePump includes, and stop passing true to SaveListFile. SaveListFile's other callers and whether it still needs that parameter need a look. I'm assuming an unset OnIdle in FirstEntryMatcher means no callback; that needs checking. A test should show that the addition and duplicate counts are unchanged and that nothing pumps messages during a merge.